The printed order from the order consultation has no company logo in its heading. Other printouts show the logo that is kept in the program folder (tmp\logo2.wmf). The order printout should show that logo at the left of the company's details, so it matches the rest of the system.

Today ConsultaPedido::imprimir opens a QPrintPreviewDialog. Its paintRequested handler calls consulta::desenharPedidoHistorico with the document and manterPapel set to true, and nothing else. The drawing code has no way to know where the logo lives. I am giving desenharPedidoHistorico a program-folder argument. The drawing side reads the logo from the tmp/logo2.wmf path through impressao::arquivoLogo and paints it with the painter that Folhas now passes to the heading callback. On this side I only need to supply the folder. I use m_contexto.programFolder when it is set and fall back to QDir::currentPath() otherwise, because the program runs from its own folder. That is why QDir gets included.

The lambda captures pasta by reference. This is fine because previa.exec() runs modally inside the same scope, so pasta outlives every paint request. That matches the way documento is already captured. When no logo is found the image is null and the heading falls back to text only, so a missing file prints as before.

For tests, I plan a PDF check. With a folder that holds tmp/logo2.png, the output should contain exactly one image. Without a folder it should contain none, and the company name should still print.